Pressing F11 in the show saves a screenshot and lists it on standard output, but nothing checks two cases. One is a capture that cannot be written, for example because a file sits where the shots folder should be. The other is a window the viewer has resized. The wanted behaviour is that a capture appears on standard output only when its picture was written whole, and that a failed capture is named on standard error instead. A capture should also hold the window at its current size, not the start-up size. Tools that read the listing depend on both. The per-run test working directory should be usable by other end-to-end suites as well.

The show tests build a private working directory for each run with a class local to this file, `ShowRun`. It makes a temporary root and links the build's data entries into it, keeping materials as a separate folder of links so single files can be removed, truncated or extended. Its `start` launches the program there with only `DISPLAY` and `SDL_AUDIODRIVER` set, and it takes no command-line arguments. The video export tests need the same kind of run directory, so copying the class would be the wrong move. I'll lift it into the shared test support and include it from both places. This file then also needs `<thread>` for a short sleep.

The new test has to start the show windowed, because only a window can be resized with xdotool. That means `start` must accept extra arguments, so I call it as `run.start(server->display(), {"--windowed"})`. I'd rather extend the shared helper once than build a `ChildProcess` by hand in this test, since that would repeat the environment the helper already sets.

For the failure half, I write an ordinary file at `run.root / "shots"`, so the folder for captures cannot be created. I wait for the window, press "p" (probably to hold the picture still) and then F11. The test waits, up to the start-up timeout, until standard error mentions `shots/shot0000.png`. At that point `reportedShots` on standard output must still be empty: a capture that failed must not be listed as if it had succeeded. Standard error goes into the assertion messages so a failure can be diagnosed.

For the size half, I delete the blocking file and resize the window to 400x300 through `runCommand`, requiring exit status 0. I then sleep one second so the resize has reached the program before F11 is pressed again. The wait for a listed capture is 30 s. Exactly one capture should be reported, and it should be `shots/shot0001.png`. The failed attempt therefore uses up number 0000, which is worth pinning because the numbering must not reuse a name that was reported as failing. The picture has to be readable with `pictureIsReadable`, and it must be exactly 400 wide and 300 high. A capture at the start-up size would fail here.

Size alone could pass with a black or garbage picture, so I also check the content. 400x300 has the same 4:3 shape as 800x600, so the letterboxed picture should fill the whole window. For each quarter I average one channel (byte offset 2 of each three-byte pixel, stepping by `rowBytes`) over its interior. The interior leaves a 20-pixel margin on every side, which gives a 160 by 110 region, and the mean must be above 20. That rejects an empty or unlit frame, or a copy of only part of the window, without tying the test to exact pixel values. The `pixels` buffer is freed with `delete[]` at the end.

Other files change alongside this. The export tests include the shared header and presumably use `ShowRun` there. Any remaining uses of the class in this file should keep working through the shared header, but that still needs a look once the move is done.